Opening an AVI file as an image fails today with error 414, the same error QuickTime movies give, because AVI frames are not read. Users should be able to open an AVI and get its first frame as an image. That frame should be usable as a movie whose frames match what ffmpeg decodes. QuickTime movies stay unsupported and still give 414.

Today read_image sends both image_file_kind::movie and image_file_kind::avi to zolve_error 414, ahead of the bitmap branch. The header comment says the same: 414 for movies, AVI not read yet. The fix is to split the two kinds. QuickTime keeps its 414, with a comment saying why. AVI gets its own branch after bitmap, so the bitmap check still runs before it. Other readers decode from the open ktfile_class stream. The AVI path instead goes through the movie code in movie_files.h, which takes a file_reference_class. So I build the reference from file.path, close the stream, and hand it to open_avi_movie. Its errors are probably its own to throw: a filereference_error for a missing file, 414 for a broken one.

The header comment for read_image has to say that an AVI now gives its first frame. The tests need to pin down that open_avi_movie returns something for which is_movie() holds, for bgr24, pal8 and mjpeg fixtures. They also need to check that loading a frame past the end shows the last one and matches ffmpeg's reference pixels. So I'm pulling the pixel comparison into a shared wrong_pixels helper. A further test covers the missing-file and broken-file errors.